The playback control strip offers only play and step. Users replaying recordings have no way to stop, no way to play backward, no way to play one second at a time, and no button that opens the settings. The step button also shows a seek-forward arrow, which looks like fast-forward rather than a single-step action. The strip needs these missing controls, each with a tooltip from the language file, and it needs to show whether playback is running forward or backward. The speed label should also carry the same tooltip as the speed slider.

Right now the ControlStrip constructor builds its row with play and step buttons on the left, then the speed box and volume, then Snap, a stretch, and the layout buttons. Its only playback feedback is SetPlaying(bool), which swaps the play icon between SP_MediaPlay and SP_MediaPause. A single boolean can't express the player's state once backward playback exists. Paused, forward and backward all need different icons, and the button that shows pause depends on the direction.

I'll add stop and backward buttons before play, and a "1s" second-play button after step. The step icon becomes SP_MediaSkipForward so it stops looking like fast-forward. After Snap comes a settings button using SP_FileDialogDetailedView. The command ids kStop, kBackward, kSecondPlay and kSettings get defined next to the others in the header, at their dialog id values. I'm adding new buttons rather than overloading play with a direction toggle because the dialog dispatches everything through the command signal by id, and separate ids keep that dispatch simple.

Qt has no standard "play backward" icon, so BackwardIcon() takes the SP_MediaPlay pixmap at 16 by 16 and mirrors it horizontally. I considered SP_MediaSeekBackward, which exists, but it would look like rewind, the same confusion I'm fixing on step. I'll build the mirrored icon in a helper because both the constructor and the state update need it. SetPlaying becomes SetPlayState(int). State 1 shows pause on play and state 3 shows pause on backward. Every other state restores both default icons, so stopping or pausing never leaves a stale pause glyph on either button. The header comment should document what 1 and 3 mean. All callers of SetPlaying must switch to SetPlayState. The dialog now wires PlayCommands::stateChanged to ShowPlayState, which probably forwards to the strip, and that still needs checking. The dialog's command handler also has to act on the four new ids.

In ReloadTexts, the new buttons get tooltips from IDS_TIPS_BUTTONSTOP, IDS_TIPS_BUTTONPUSH, IDS_TIPS_BUTTONSSECOND and IDS_TIPS_BUTTONSETTING. Those keys should be confirmed in the language files. If one is missing, the tooltip is probably just empty or shows whatever l.Text returns. speed_label_ copies speed_'s tooltip after it is set, so both change together when the language changes.

Tests should check that each new id returns a non-null button and that the buttons appear in order: stop, backward, play, step, 1s. They should call SetPlayState with 1, 3 and some other value, and check that only the matching button shows the SP_MediaPause icon each time. After a language reload, the tooltips for the new buttons and the speed label should match the expected strings.